Sending a bug report with logs attached can fail on a slow connection. The reply timeout fires while the upload is still making progress, because the limit counts total elapsed time. Also, the feedback dialog gets no word on how far the upload has got. An upload that keeps moving should be allowed to finish, and its progress should be reported.

Right now NetworkReplyTimeout starts a single timer when the reply is running. When that timer fires it aborts the reply, however much data has already gone out. A large multipart feedback post with logs can easily take longer than the limit even though bytes keep flowing. I want the limit to mean "no upload progress for this long". So I keep the milliseconds, listen to uploadProgress, and restart the timer only when the sent count grows past the last value I saw. A repeated or smaller value must not reset anything, and neither may progress arriving once the timer is no longer active. Qt probably ends with a 0-of-0 report, and my check leaves that harmless.

Separately, NetworkApi needs a feedbackUploadProgress(sent, total) signal, forwarded from the feedback reply's uploadProgress, so the dialog can show how far the upload has got. The test should spy on that signal while sending a report with logs. It should assert that some step has a positive total with sent equal to total, and it should not count on the final 0-of-0 report.